The spectrum file parsers have several multi-line `if` statements whose body is a lone `return` with no braces. ParseFftSpectrum, ParseSmoothSpectrum and ParseMicCorrection each have one, in the check that rejects non-finite values. This breaks the project's brace style, which is being applied across the seat-set code as well. It is also easy to get wrong when a line is later added under the condition. Every such statement should carry braces, and parsing behaviour must stay exactly as it is.

In each of the three parsers, the loop reads values with LoadF64 and returns SpectrumFileStatus::BadValue as soon as any of them fails Finite. ParseFftSpectrum checks Magnitude and Phase per bin. ParseSmoothSpectrum checks Frequency, Magnitude and Phase per record. ParseMicCorrection checks frequency, db and phase per entry, and there the condition already wraps onto a second line. The early return is the single unbraced statement each time. That is the shape which invites a later edit to misplace a statement, and it is what the rest of the codebase is moving away from. The related seat-run and form files are getting the same treatment.

I only add braces around the existing return. I don't restructure the checks, for example by pulling them into a helper that validates a whole record. That would be a change in behaviour scope for what is meant to be a style pass. Conditions, order of checks and the early exit before `out` is assigned all stay the same. A record that fails still leaves `out` untouched, and only fully finite data reaches the move or copy into `out`. The file's other single-statement ifs still need a look, to make sure none are left unbraced. Existing parser tests should pass unchanged. The property worth keeping pinned is that a NaN or infinity in any field yields BadValue and leaves `out` unchanged.